A page that holds nothing unsaved, such as one left by reloading an invoice, still has its Save and New page commands enabled. If the user answers Yes to the question, a journal entry is written although no invoice is archived. That entry names a number the next saved invoice will receive, so the journal and the archive disagree. Saving or turning such a page should write nothing to the journal, archive nothing, leave the invoice counter unchanged and show no notice beyond the question itself.

In `Archiving::saveInvoice`, every call goes through `writeSave`, which wraps `ClasserFacture` as a callback. `ClasserFacture` probably declines to archive when `m_document.bRecord` is set, meaning the page holds nothing unsaved, or when the kind is not the checked one. The journal side does not make the same check, so Yes on a reloaded invoice still produces an entry. That entry has no archived record behind it, and it carries the number that the next real invoice will take.

I prefer to return early in `saveInvoice` rather than teach `writeSave` about `bRecord`. The journal should take an invoice only when an archived record follows it. The guard mirrors the cases where `ClasserFacture` archives nothing: `!onlyChecked(kind) || m_document.bRecord`. In those cases I call `ClasserFacture(kind, sender)` directly and return. That keeps whatever else `ClasserFacture` does for the sender, such as the new-page handling, and only drops the journal write. Other callers of `writeSave` stay as they are. I still need to confirm that `ClasserFacture` really skips archiving for exactly these two conditions, so the guard cannot drop a journal entry for an invoice that does get archived.

The test should cover both `SaveCommand::Save` and `SaveCommand::NewPage`. It sets up a facture with `bRecord` true and answers Yes. It should then check that exactly one message, the question, appears and that the journal file stays empty. It should also check that nothing is archived for the kind, that the counter remains `FirstNumber`, and that there are no notices.